Sound buffers hold more memory than they need. A streaming sound that is stopped keeps its file reader, and the file's bytes with it, open for as long as the buffer exists. Every buffer also clears scratch memory that is about to be overwritten anyway. We want a stopped stream to hold no file data and to open its file again when it plays. Static loads and stream chunks should stop zero-filling memory that is fully written right after. With many sounds loaded, this cuts the resident footprint.

Today FillChunk takes a std::vector and resizes it to the requested byte count. That value-initialises every byte, and then the reader writes over them, with memset padding the tail with silence (128 for 8-bit, 0 otherwise). So the clearing is wasted work. For static sounds, Load builds a fresh vector of size_ bytes only to copy it into the device buffer. chunkData_ is a per-buffer vector as well. I'll move FillChunk and WriteData to a raw uint8_t* (const for WriteData) plus byte count. A static load then gets an uninitialised block of size_ bytes, or null when size_ is 0, which FillChunk already rejects, so the "incorrect format" path is unchanged. chunkData_ becomes a unique_ptr<uint8_t[]> of kChunkBytes, made through ChunkData() at the first chunk, so a stream that never plays never allocates it. Every backend override of WriteData has to follow, starting with SoundBuffer_DS7, whose memcpy calls simply drop .data().

The larger saving is the reader. After Load, and whenever SetStreamState goes to kStreamStopped, I'll call the base SoundBuffer::CloseReader explicitly. When a stopped stream starts playing with no reader, ReopenStreamReader opens it again. The device buffer was sized at load, so if the file on disk has changed size, rate, bits or channels, I drop the reader and the stream plays as silence rather than writing mismatched data. A failed open is logged and also plays silence. Tests should check that stop then play restarts from the beginning, that a changed file plays silence, and that short static files are still padded with the right silence value.